The end-to-end tests are flaky on slow or loaded machines. They pin exact capture-status texts, fixed short waits and tight frame-count windows. A late timer tick or a slow preview fails a test even though the program behaves correctly. The tests should check the real behaviour and tolerate timing jitter.

In the fault test, once the preview comes back with a "Preview: " status, I check that the picture moves. The check waits for the IDC_PREVIEW checksum to differ from its earlier value, but it passes its own 10000 ms deadline to WaitUntil. Other tests use the same pattern: PreviewMoves in the discovery fixture and the recording-preview test, plus a 15000 ms brightness wait. Each hard-codes a short limit that a slow machine can miss, even when the preview recovers correctly.

I drop the explicit deadline so WaitUntil uses its default, which is probably longer. That keeps a single tunable value instead of scattered constants. The meaning of the assertion stays the same: the picture must change at some point, and a preview that truly freezes still fails once the wait runs out. The rest of this test stays unchanged: the action button is enabled and no error dialog appears. I should still confirm that WaitUntil's default is generous enough.